Servers of one configuration on a LAN have no certificate that a trusted authority vouches for, so TLS between them is impossible today. They need TLS with a certificate of their own (UseOwnServerTls), and clients that accept such a peer (provenByOwner). To prove the peer itself, the owner needs to read which certificate a connection used (TlsEndPoint).

Today a Link only reports its peer and local addresses, and the listener can only take TLS from given ServerTls settings. Nothing on a connection records which certificate its TLS session used. I name a connection by the SHA-256 digest of the DER form of the server's certificate, as 64 lower-case hex digits. This is the server's certificate on both ends: the accepting side's own and the opening side's peer's. That way both ends of one connection name the same value, and a host in the middle makes them differ. The owner can then run its proof over that value.

Client and server sessions both compute the digest, so I declare one CertificateEndPoint helper here. It returns empty for a null certificate or a failed digest. Link gets a virtual EndPoint that returns empty by default, so plain connections and sessions still in the handshake report nothing. The listener gets UseOwnTls, which probably makes its own certificate and key; its body and any memory it needs still need a look. A client with provenByOwner drops a peer that presents no certificate. Tests should check that both ends report the same end point, that it matches openssl's digest of the PEM, and that plain connections report empty.